The benchmark compares our packet import against a bare-SQLite floor, but the two timings cover different work. The import's clock starts after the message store is opened. The floor's clock includes everything, down to closing its database. Both figures should cover the same span so the comparison between them is fair and meaningful.

Today the import child builds the MessageStore, the fake prompts and door info, and the PacketImporter, and only then starts its QElapsedTimer, just before importPacket. So creating the store's tables is never timed. The floor child wraps the whole FloorImport::run call in its own timer. Creating the floor's table is counted there, and so is sqlite3_close, which probably includes a WAL checkpoint. The import's figure, which is taken inside the scope before the store is destroyed, leaves that step out. The floor is therefore penalised twice over relative to the import.

I am aligning both figures. On the import side I start the timer before constructing MessageStore, so opening and schema creation count, as they do for the floor. On the floor side the bench can't split run() from outside. So run() measures itself from its start up to just after the COMMIT and before sqlite3_close, and returns the time in a new seconds field on Result. The bench reads that field instead of timing the call. I note in the header why close is excluded. A check should confirm that the seconds value is set even when the commit fails, and that it stays zero on an early unzip failure.